The board link takes an operator prompt that it never uses. Every test rig and the fuzzer must build and pass one anyway. Drop that dependency so a link needs only its port, clock and indicators. Headers also need to be included by their module folder (link, crc16, platform, and so on), now that the sources are sorted into those folders.

BoardLink's constructor takes a Prompt reference, keeps it in m_prompt and exposes it through prompt(). The comments in the upgrade and admin test rigs say that no operation may use it. The link is a transport, and asking the operator belongs above it. So I take Prompt out of the constructor, the member, the accessor and the forward declaration. The argument order becomes port, clock, indicators, then the optional busy and parent. I prefer deleting the parameter over keeping an unused one with a default, because leaving it in keeps the dependency implied. Before removing the accessor I still need to check that nothing calls link.prompt(). The main window probably still uses Prompt for its own dialogs, which is why its Prompt include stays.

Every place that builds a BoardLink has to change: this firmware-upgrade rig, the link, admin, memory and traffic tests, the shared board rig, the hardware test and the fuzzer. At the same time, the includes move to their module paths: link/BoardLink.h, crc16/Crc16.h, link/LinkIndicators.h and the platform/ headers. The rigs still build a RecordingPrompt, which is now unused. That is harmless and can be trimmed later. The existing tests still compiling and passing with the three-argument link is what pins this down.